When the setup wizard proposes a destination folder that already holds an installation of the product, it says nothing about what is there. Users can't tell whether they are updating, reinstalling the same version, or putting an older build over a newer one. The destination page should show a short notice for the proposed folder. It should name the installed version and our version and say whether this is an update, a reinstall, a downgrade, or a replacement of a version that can't be compared. The notice is needed in both the Chinese and English interface texts.

Today the wizard texts are built per language in MakeWizardTexts, which fills WizardTexts with captions and messages such as DamagedInstallerText, BrowsePromptText and SpaceAvailableText. Free-standing helpers like NotEnoughSpaceText assemble messages that need values. None of these describes an existing installation. The folder proposal can now come from an uninstall entry that carries the installed version, and the controller is to pass a notice to the view when that is the origin. What is missing is the text itself.

I'll add four format strings to WizardTexts in both languages: update, same, older, and other. In each, %1 is the installed version and %2 ours. Putting them in the struct, not hard-coding sentences inside the builder, keeps all translations in MakeWizardTexts, where the rest live. InstalledVersionNotice then picks one by CompareVersions from the destination-folder code. I'm including that header for it. Older installed means we update. Same means reinstall. Newer installed means ours is the older one replacing it. Other, or anything the switch doesn't pick, falls back to the "another version" wording.

Substitution needs care. Calling replace for %1 and then for %2 would break when the installed version string itself contains "%2", because the second pass would rewrite it. So I'll fill the placeholders in one left-to-right pass. Only "%1" and "%2" are recognised. A lone "%", or a "%" at the end, is copied as it is, and inserted text is never scanned again. An empty installed version just leaves empty parentheses in the Other wording. That is acceptable and worth pinning down.

Tests should cover each relation in English, with numeric ordering such as 3.10 against 3.9 giving the "newer installed" sentence. They should also cover a non-numeric version like 3.1b falling to Other, and an installed version of literally "%2" coming out unchanged. The Chinese strings need checks for the same relations, plus the empty-version case. The header comment should record what %1 and %2 mean and which field belongs to which relation.